The help text for headless updates always shows "quorvexupdate --headless" as the command. A separate quorvexupdate-cli program now runs the same update. Its --help should show the command as the user actually types it, so that the usage lines and its manual page are correct.

Today HeadlessUsage() returns a fixed text. Its three usage lines hard-code "quorvexupdate --headless" and line up the alternatives with indentation under the first line. Now two programs print this text: the window program run with --headless, and quorvexupdate-cli. A fixed command in the text would be wrong for one of them. I pass the command in as a parameter and put it into the text with a %1 placeholder filled by arg(). I prefer this to keeping two copies of the text, or to cutting it into pieces at each caller, because the long body with the options and exit statuses stays in one place. The alternative lines now begin with "  or:  %1" so that they read correctly whatever length the command has.

The caller chooses the string: "quorvexupdate-cli" for the CLI and "quorvexupdate --headless" for the window program. Every %1 in the text gets the same command, so I have to check that no other % sequences in the body would be caught by arg(). The declaration in the header needs the new parameter, and the unit test that lists the exit statuses has to pass a command. An end-to-end test should check that the CLI's --help starts with "Usage: quorvexupdate-cli --firmware PACKAGE".